Today boxwalk can only print a full listing, so a script that just wants to know whether a batch of MP4 files is intact has to run --all and dig through every line looking for problem marks. I want a mode that prints no listing, only one line per file: the path with "ok", the first problem --all would report and its offset, or the read error. It should work with --json too. The exit status should let a caller tell these cases apart: every file whole, some file unreadable, or every file read but some damaged.

Right now `run` parses the command line, handles the usage, help, version and unknown-option actions, and then builds a TextPrinter and a JsonPrinter and lists each path in the chosen mode. The exit status is 0 when every file was read, 1 for usage errors or an unreadable file, and 2 when a file shrank during listing or memory ran out. Nothing gives a per-file summary. Damage is only visible as marks inside the --all listing, such as the "[cut: ...]" and "overruns its container" size endings the text printer now writes.

I'll add a `check` field to CommandLine, set by an exact "--check" in `parse_command_line`, beside --all and --json. "--check=1" stays an unknown option, and after "--" the text "--check" is a path. In `run`, once the action is known to be list, I'll branch to a separate `run_check` before any printer is built. The check should find exactly what --all finds. So instead of writing new detection, I'll call `list_file` with Mode::all into a ProblemRecorder that keeps the first problem it is told. A sink is the right place for this: the listing already reports everything, and a second walker would drift from it. The line itself is written by `write_check`, which lives in a separate check header, with the JSON flag, the path text, `recorder.first()`, and the error when the outcome is unreadable.

Status needs care. If `result_status` is 2 (shrink or out of memory), the run stops the way a listing does: flush out, write the fatal line to err with the path, return 2. If not, I track two things: whether any file was unreadable, and whether any readable file had a first problem. Unreadable wins with 1, damage alone gives CHECK_DAMAGED (3), and a clean run gives 0. I still need to confirm that the recorder forgets the previous file's problem at each new file. Otherwise one damaged file would mark every later file as damaged. An unreadable file must not count as damaged even if the recorder holds something. The help text gains the option and its exit codes, and the comment on `run` in the header is updated.

Tests should pin down the parse rows (--check alone, --check combined with -j in any position, after "--", and "--check=1"). They should also cover the three exit statuses and one check line per file in both text and JSON. The output-size bound test gets a fixed per-file allowance (MAX_CHECK_OUTPUT), because a check line costs the same whatever the file's size.